When the mouse chord switches the mouse to the other computer with both buttons held, the release events never arrive. The tracked button bits then stay set, so a later single-button hold completes a phantom chord and switches again. Tracked buttons should be forgotten once the live state shows them released.

Today UpdateMouseComboState calls TrackMouseButtonEvent and then AreLeftAndRightMouseButtonsDown for every step. On the poll tick the event is null, so the tracked bits in MSButton never change. The predicate combines the tracked bits with one ButtonStates reading. A release whose event is lost, which happens when the hub moves the mouse away mid-hold, leaves its bit set indefinitely, and gMouseComboTriggered stays latched. The existing test TrackedBitsOutliveTheLiveState even records that ticks cannot clear the tracked bits.

I plan to have the poll tick read the live state once, clear each tracked bit whose button shows up, and evaluate the chord over that same reading. Left is cleared when bit 0 is off. The right bit is cleared only when both bit 1 and bit 2 are off, because middle counts as "other" for the chord. Bits only ever follow the live state down. A press that is seen only live must not become tracked, or a poll could invent presses. I will split the predicate into a helper that takes the live value, so the tick does not query twice. The header comment also needs updating.

The tests should cover these cases. After a switch with lost releases, MSButton is zero and the latch is clear. Later single-button holds never switch. A real chord still switches once per hold. Releasing before the one-second hold ends fires nothing. Finally, a unit test should show that forgetting follows the live state down only.